The timing import entry points in the timingimportflow namespace still carry German names (textdateiEinlesen, startzeitenEinlesen), while the surrounding timing code is moving to English identifiers. The mixed naming makes the API harder to read. These two functions should get English names, with their behaviour left exactly as it is.

The header declares two free functions in timingimportflow. One imports a text file, using the filter "Textdatei|*.txt". The other imports start times from a text or CSV file. Both take the session, the import object, its Einstellungen settings, a parent widget and an optional path. In the implementation, a helper named startOrdner supplies the dialog's start folder from the Datenordner setting. Nearby code such as TimeReaderWindow and the timing dialogs is being renamed to English in the same pass, so these names stand out.

I am renaming the two functions to importTextFile and importStartTimes. Their signatures, the default path argument and the doc comments stay the same. The private startOrdner helper becomes startFolder. I am leaving the user-facing German strings and the TimingFileImport member names alone, because that is a separate concern. Every caller has to be updated, and the TimingDialogs text-file flow test is one of them. Any menu wiring that calls these functions probably needs the same update. The existing tests already cover the behaviour, so they only need the new names to keep pinning it down.